Text-to-double conversion is implemented separately in the order-number parser and in the database value accessor, with different rules for leading '+', exponents and non-finite results. Both should accept and reject the same inputs and keep their existing error messages.

Right now NumeroDoApp calls std::from_chars with chars_format::fixed on the normalised string and returns the value only when the whole string is consumed and the result is finite. It does this only when digitos > 0 and separadores <= 1, and otherwise throws ErroConversao. Value::AsDouble does its own parsing on the trimmed string: it skips a single leading '+', uses the default format, and has no finiteness check. The same text can therefore succeed in one place and fail in the other. I want one helper, ParseDouble in util/NumberText.h, that returns an optional and that both callers use.

NumeroDoApp keeps its digit and separator gate and its ErroConversao message. It also no longer needs charconv or cmath. I still need to decide the helper's rules deliberately: whether it allows '+', exponents, and inf or nan. Tests should fix those cases, plus partial input such as "1.5x" and an empty string, for both callers.